The convert command writes the clock files beside its output (such as --frame-times) in two places: once for a single recording with a clock, and again, copied, for joined recordings. Both copies have to stop before writing when a --frame-times file already exists and -y is not given, and both write the files after the job. Their behaviour should come from one place so it cannot drift apart.

ConvertWithClock, which sits inside the anonymous namespace, builds a ClockFiles and calls Plan with the time option and the output, format and overwrite flag. On failure it prints the reason and returns kExitFailed. Otherwise it runs ConvertWith and passes the loop result, the final rate and the clock, then builds WrittenFrames from JoinedTimeline::OfJob and hands it to beside.Write together with the status. RunConvertJoined repeats the same plan, run and write steps. The only differences are that it passes no clock, logs how many gap repeats there were, and builds the frames with WrittenOfJoined. I'll move the shared steps into one public ConvertWithClockFiles, declared in the commands header, and place its definition after the anonymous namespace closes. The one part that differs, turning the loop and rate into WrittenFrames, comes in as a std::function callback. I prefer the callback to passing a prebuilt WrittenFrames, because both callers need values that only exist after the job has run. It also gives the joined caller a place for its gap-repeat log line.

Plan reads how.convert.time instead of the local `t`, so I should check that `t` means the same value at both old call sites. The function also needs its own `why` string. The joined file no longer needs the ClockFiles include, and the header now includes <functional> and TimeWindow.h. Tests should pin down three things for both paths. An existing frame-times file without -y must fail before any output is written. The file contents must stay the same. The joined log line must still appear only when frames were written and repeats were requested.